The test and benchmark helper classes name their private data members with a leading underscore, as in _size, _stats, _data and _width. The rest of the codebase probably expects a trailing underscore for members. This mismatch makes the helpers look foreign and breaks the rule that reviewers and linters check. Names that begin with an underscore also come close to the identifiers reserved for the implementation. All members should follow the trailing-underscore convention, and behaviour must stay exactly the same.

Heap_Memory and Heap_Memory_2d keep their state in _size, _width, _height, _pitch, _stats and _data. Allocation is lazy. data() calls take() only when _data is null and the byte count (_size, or _pitch * _height) is positive. The destructor hands the buffer back through give_back() with the same byte count. The constructors assert non-negative sizes and bump stats->created when stats are attached. Bench_Memory_2d and the Test_Image template use the same leading-underscore style, so I'll rename them together and the helpers stay consistent with each other. Nothing here calls for a semantic change; the need is purely the naming convention.

I'm renaming each member to the trailing-underscore form: size_, stats_, data_, width_, height_, pitch_, options_, row_bytes_ and bytes_. I'm not adding an m_ prefix or a this-> style, since trailing underscores are what the convention asks for. The declarations in the headers must change in step with the out-of-line definitions, including inline accessors such as size(), pitch() and taken(). Member initializer order must still match declaration order. This matters most in Test_Image, where bytes_ is sized from row_bytes_, so row_bytes_ must stay declared before bytes_. Bench_Memory_2d still frees its buffer with std::free. No test should need to change, because no public name moves. The existing tests, including the stats counters and canaries_intact(), should still pass unchanged, and that confirms the rename is behaviour-neutral.